The source no longer matches the project's formatting style. Consecutive declarations in this header, such as the terrain-checking and map-option functions, are not aligned with their neighbours. Reformat the header so it follows the configured style, leaving behaviour unchanged, so that formatting checks pass and later diffs stay clean.

This header declares the world setup helpers: TerrainFileName, CheckTerrainImage, RebuildWorld, CheckMapOption and CreateWorld. Each one is a plain declaration with no extra spacing. The project's formatter now aligns the names of consecutive declarations. So CheckTerrainImage's name has to line up with TerrainFileName's just above it, and CheckMapOption's name has to line up with CreateWorld's just below, whose return type is VoxelWorld*. Other files get the same pass: declaration names line up in columns, equal signs are aligned, and trailing comments are respaced. This is a whitespace-only reflow.

I am applying the formatter's output across the tree instead of editing by hand. That keeps it consistent with the other files and lets the formatter rerun with no changes. Nothing semantic changes, so no test needs to change. The check that matters is that the build still compiles and a formatting pass afterwards reports no differences.